Entering large amounts on the keypad produces broken text. After 16 digits the value becomes 1e15, and the field shows "1e,+15" instead of "1,000,000,000,000,000". Values set from a double should always come out as plain digits, so the display and the raw text stay readable and can be parsed back.

Right now SetValue clears raw_ and, for any nonzero v, writes it with std::to_chars in general format at precision 15. General format switches to scientific notation once the exponent reaches the precision, so 1e15 becomes "1e+15". Very small values such as those under 1e-4 probably do the same. Reformat then groups that text as if it held only digits, a point and a minus, which gives "1e,+15". I keep to_chars for the normal case because it gives the shortest clean text. Only when the result contains an 'e' do I rewrite it with snprintf "%.15f", sizing the buffer with a first call, then trim trailing zeros and a dangling point. Dropping to_chars entirely would put noise digits on ordinary values.

Infinity and NaN have no plain form, so I also require std::isfinite and leave raw_ empty for them. The test should check that SetValue(1e15) gives raw "1000000000000000", shows "1,000,000,000,000,000", and that Value() returns 1e15 again.